When no language model can be reached, the settings can only say that AI editing is unavailable. The user gets no hint as to why. The endpoint might not be an http or https URL. It might point at another machine while remote use is off. Nothing might be listening, or the server might offer no model. These causes go only to the log, and some of them not even there. The settings should show a short, plain explanation of what went wrong with each endpoint tried, so the user can fix the setup without reading logs.

Today `findServer` walks the candidate endpoints: the defaults, plus the configured `aiEndpoint` when it is non-blank. It skips each bad one and returns nullopt if none works. Two of the skips call `logOnce`: an unparseable URL, and a non-loopback host while `aiAllowRemote` is off. A failed `listModels` and an empty model list with no configured model are skipped silently. `isAvailable` reduces all of this to a bool, so nothing upstream can tell the user which case applies. The knowledge sits inside the loop and is thrown away.

I don't want to write a second walk that duplicates the checks, because it would drift from the real one. Instead I'll give `findServer` an optional `std::vector<std::string>* why` that defaults to nullptr, so `isAvailable` and the request path stay as they are. A small `note` lambda appends to it only when a vector is supplied. I'll call it beside each skip, wording the message for the user rather than the log. `unavailableReason` then calls `findServer(&why)`. It returns nullopt on success, and otherwise joins the parts with "; ". If nothing was noted, which is probably possible when there are no candidates at all, it falls back to "no endpoint is set" so the result is never an empty string. Then `AppServices` needs an `aiUnavailableReason` function, wired in `DesktopServices::build` next to `aiAvailable`. Its comment should warn that it blocks, because it probes servers with network timeouts. The settings UI still has to be hooked up to it, and I need to check where that happens.

The test should pin down the exact strings for each case in turn: a refused URL, a remote address with remote use off, a server returning an empty model list, and finally nullopt once a model is configured. It should reuse one editor so that each call re-reads the current settings.